The editor has no quick way back to recently used net files. Each one has to be found again through the open dialog. A file named on the command line is ignored at start-up, and the Help menu has nothing but "Про програму". I want three things: a "Недавні файли" list under Файл that is kept between sessions, the command-line file opened when the program starts, and a user guide reachable from Довідка with F1.

Today the constructor loads the editor settings from SettingsPath_ and starts the timer. On the first show, showEvent posts OfferRecovery through QTimer::singleShot(0, …). Nothing keeps a list of opened files, and nothing opens a file passed at launch. I'll load the recent list from the same settings path right after LoadSettings. The Файл menu will get a "MenuRecentFiles" submenu with no fixed commands, and the constructor will look it up with findChild and fill it from that list. The submenu is named "MenuRecentFiles" so the lookup depends on that name.

For the start-up file I won't open it in the constructor or next to the recovery offer. The single-shot will call a new StartUp, which first offers the crashed session's net and then opens StartFile. This way the recovery question keeps priority and the two don't race. Opening goes through the same path as "Відкрити проект": ask about unsaved changes, load, remember the file only if the load succeeded, update the caption and the monitor tree. "Зберегти як" should remember the file as well. A recent entry that no longer exists has to be named in a message and dropped from the list. The guide form is created with the other forms. When the guide file is missing, the user gets a message instead.

Tests should check that a failed load leaves both the net and the list unchanged, that a reopened file moves to the top, and that the list survives a restart.